The user-facing German texts (the "nothing to change" notice, the recent-folders menu caption, the Outlook warning, the confirmation prompts, the folder picker caption and tooltip) are fixed string constants. They cannot be translated, so the program can only speak German. These texts should go through the translation mechanism so that other languages become possible, while the German wording stays as it is.

Right now the texts are static QString constants built with QStringLiteral. Examples are NothingToChangeText, ConfirmText and OutlookMissingWarning in the rename namespace, and TDirectoryEdit::RecentFoldersTitle as an inline static member. These are evaluated once at static initialisation, before any translator could be installed. That timing is the real obstacle, so wrapping the literal in a translate call inside the constant would not help. I am turning each one into a function that calls Tr with a context such as "ApplyRun" or "TDirectoryEdit", so the text is looked up each time it is used. The German source strings stay the same, and the German tests should still pass. The count in ConfirmCountText now comes from UiLocale() rather than a hard-coded German locale.

Because the names become functions, every use site has to call them. That includes TDirectoryEdit's contextMenuEvent and ConfirmCountText, and the tests are part of this. In this test file, the daily-use checks compare the dialog text against NothingToChangeText() and the first context-menu entry against RecentFoldersTitle(). The scan, preview and apply-run tests get the same update. Comparing against the function result keeps the tests valid under any translation. Whether other callers of these constants remain still needs a look across the project.